The plan-store and lane tests are longer and harder to read than they need to be. The wisdom-import helper hands the flag back through an out-parameter, so every check becomes two assertions plus a dummy variable. Several checks hide inside braced `if` blocks. The file also includes headers it no longer uses. I want each import checked as one comparison of messages and flag together, the conditional checks written as single expectations, and only the needed headers included. Test behaviour must stay the same, and a failure should show messages and flag side by side.

Right now `import_messages` takes an `std::int32_t&`. It captures stderr around `opxplancreate()`, stores `aligned_plans().wisdom` into the reference, and returns the captured text. Each caller has to declare a `flag` it barely cares about. `TheEnvironmentChoosesHowPlansAreMade` even declares one only to throw it away. Most imports then get two expectations, one for the text and one for the flag. When both are wrong, they report as two separate failures with no link between them.

I'll make the helper take no arguments and return a `std::pair` of the captured messages and the wisdom flag. Then a single `EXPECT_EQ` against `std::pair(expected_text, expected_flag)` covers both, and gtest prints the two pairs together. Inside the helper I read stderr first and the flag second. The flag is still read after `opxplancreate()` finishes, so the values match what the old code saw. I'm keeping a pair rather than a small struct. A pair needs no new type, compares and prints without extra code, and the environment test can simply take `.first`.

One detail needs care: the pair types have to line up for `operator==`. `std::pair(std::string(), 0)` deduces `int` for the flag, and the helper returns `std::int32_t`. That is probably `int` on our targets, but I'll confirm it compiles cleanly. For the case table, `c.flag` should already have the matching type, and `c.messages` is a string. The messages built with `+` concatenation give `std::string`, so the deduced pair types match there too. The long "names no directory" message can have its concatenation split, since `none` already makes it a `std::string`.

The braced conditionals can each become one expectation that says the same thing. The buffer check becomes `EXPECT_TRUE(a.in == a.out || memcmp(...) == 0)`. That gives up the printed memcmp value, which carried little information anyway. The setenv/unsetenv branch becomes a conditional expression, which works because both calls return `int`. In the lane test, `runs[0]`, `runs[1]` and `where[0]` go into one tuple comparison, so I need `<tuple>`. The single-thread ordering becomes `threads == 2 || (where[1] == caller && position[0] < position[1])`. This is only equivalent to the old `threads == 1` branch if the loop covers exactly one and two threads, as the test name suggests. I'll check the loop before relying on it. Both are `ASSERT`s, so the early stop inside the loop is kept.

On includes, `<sys/resource.h>`, `<array>` and `<cstdio>` look unused now. I still need to grep the rest of the file to be sure before dropping them. `<tuple>` and `<utility>` go in for the tuple and pair, and `<thread>` moves into alphabetical order. Other test files are getting similar tidying, such as merged declarations and folded conditional expectations. I should keep this file in the same style, but it doesn't depend on them.

This is test code only, so what needs pinning down is that the tests check exactly what they checked before. Every old pair of message and flag expectations becomes one pair comparison with the same values. That includes the unset-BNLIB case, the missing file, each case in the table, and the fifo or directory in place of the file, while the missing directory, which had only a message check, also gains a flag check of 0. The "nothing left behind" check on `wisdom_holds(8)` stays as it is. I'll build and run the suite to confirm that all cases still pass. A quick temporary break of one expected flag would also show that the combined failure message reads well.